Single-quoted attribute values are read wrongly in some places. They fail when the value sits in the page's last tag, right before the page's final character, or when another quote follows straight after the closing quote. A picture whose alternative text is single-quoted should show that text, and a value should end at its closing single quote wherever that quote falls. Also, a bare `alt` key with no value should show nothing for a picture, not "1".

The existing cases in kCases cover a page that ends inside a quoted value: `<i title='a>b` is kept as escaped text. That part works. Where the single-quote scan goes wrong is probably in the opposite case, where the quote does close. The likely cause is that the scanner uses the page's last ">" as a boundary, or looks ahead past the closing quote. Then `alt='Screenshot'>` at the very end of the page, `class='x'>` as the last characters, or `alt='a'b'` and `alt='c''d'` come out wrong. The rule I want is simple: a single quote ends its value wherever it stands, even when what follows is the final ">" or another quote. Double-quoted values probably already behave this way, and single quotes should match. I'll check whether the double-quote path shares code I can reuse rather than special-casing the end of the page. The expected outputs also fix that `<br class='x'>` is re-emitted with double quotes.

Separately, a bare key takes the layout's value "1". For `alt` on a picture, that "1" must not be shown as replacement text. This applies whatever the tag's case (`<IMG ALT title='t'>`) and when other attributes follow. Tests should pin each of these page shapes. The capped layout must also give the same result when the page is read piece by piece. That means adding pages where a single quote closes just before `y'`, before `>` at the very end, and before a following attribute.